Two concurrency tests in the Grabar fixture each build the same cash invoice line by line inside their worker lambdas. The invoice has company, branch, type and currency 1, a total of 100, two account lines and one article line, and it is tied to the worker's own connection. The two copies differ only in the document date. Any change to what "a standard invoice saved from a workstation" means has to be made twice, and the copies can drift apart. I want that invoice defined once and shared, with each test still choosing its date and keeping its current assertions and error reporting.

Right now both TwoConnectionsSavingAtOnceGetDistinctConsecutiveKeysAndNumbers and ThreeConnectionsOnTheShippedDemoNeverRepeatANumber have a `puesto` lambda. Each lambda opens its own `db::Connection` and then, on every loop iteration, creates a `clsDComprobante` in a `vb::DispatchRef`. It sets Empresa, Sucursal, Tipo and Moneda to 1, sets a Fecha, sets ImporteTotal to CCur(100), and adds `cuenta(d, 2, true)`, `cuenta(d, 11, false)` and `articulo(d, 1, 1, 2, 50)`. The only difference between the two is the date. The first test uses DateSerial(2026, 3, 10). The second uses DateSerial(2026, 12, 31), with a comment explaining that this date falls after every demo document, so the numbering check passes.

I'll lift the construction into a static helper on the fixture, next to the existing `cuenta` and `articulo` helpers. It takes the connection and the date and returns the `DispatchRef`. I could make it do the Grabar call as well and return the result. I'm not doing that, because the two tests handle failure differently. The first only increments `fallos`. The second also captures `d.Error()` on the first failure, so it needs the object after the save. Returning the reference lets each caller cast and call Grabar itself.

Returning the `DispatchRef` by value keeps ownership clear, and each caller casts `*r` back to `clsDComprobante&`. The helper has to be static or otherwise usable from inside the lambdas. `cuenta` and `articulo` are probably static already, since the lambdas call them without capturing `this` explicitly; I need to confirm that. The connection is passed as a const shared_ptr reference and handed to `setConexionRDO`, which presumably stores its own copy. Each worker thread still owns its connection, so the concurrency the tests exercise is unchanged. The date comment in the second test stays where it is, just above the call.

This is a pure refactor, so no new test is needed. The existing ones have to produce the same invoices and keep asserting distinct consecutive keys and numbers and no repeated number. Both tests should pass as before. If either starts failing, the helper differs from the inline code in some detail, such as a setter that has to run in a particular order before `setConexionRDO`.